The snapshot test fixture that is meant to fill every storage block leaves gaps and contradictions. It never sizes or fills the integer storage block. It leaves some travelling-wave line mode fields at zero. Its client-end line coupling points at line 2 and nodes 5 and 6, although only three nodes are declared. The harmonic table only partly marks its rows. The fixture should describe one coherent, fully populated state, so that snapshot write/read round trips exercise every block. Any consistency checks on the loaded data should then pass for the right reasons, not by accident.

FillEveryBlock sets up storage with explicit dimensions and then writes a value into each block, so the snapshot round-trip tests can confirm nothing is dropped or reordered. Today the dimension list has STOR, STORL and STORC but no STORI, so the integer storage block is never exercised. The travelling-wave line sets TLNCOND, TLINFLEN and TLMODER1 but leaves TLMODEI4, TLTAUSTEP and TLMODEI5 unset. The line table marks only columns 4 and 5 of both rows. KNICLINE(1) is 2, and KNICNODE points at nodes 5 and 6, while nd::NODES is 3. NHARM is 2, but IHARM column 8 is set only on row 2.

Those values are enough to notice if bytes go missing. But they don't form a state the rest of the code would accept. Node 5 and 6 simply don't exist. A client coupling that references line 2 doesn't match the table, where line 1 is the travelling-wave line. Any reader-side validation, now or later, would probably reject this data or quietly skip it, and then a round trip proves less than it claims. So I want the fixture to be internally consistent, not just non-zero.

My plan is to add STORI with size 8. At positions 3 through 8 I place an owner record for branch 2 as a plain source: kind 0, then its NSTORL, NSTORF and NSTORC positions (each 1), then subsystem 1, then branch 2. The exact record layout should still be checked against the code that writes these records. The alternative is to drop STORI from the fixture, but that would leave a block untested, which defeats the function's purpose. I also fill the missing TL mode integers with small values. I tie line 1 in LINETAB to the travelling-wave line through column 2, and mark line 2 as the client side with -1 in column 1. The knee/coupling entry then points at line 1 and nodes 2 and 3, which are within the three declared nodes. I raise NHARM to 3 and set column 8 on every row from 1 to 3, so no declared harmonic row is half-filled.

Other tests that assert on specific values from this fixture need a look. Anything that checks KNICLINE, KNICNODE, NHARM or the line table contents will see the new numbers. The round-trip tests should confirm that STORI, the new TL fields and the extended harmonic rows come back unchanged. They should also confirm that a snapshot written from this fixture loads without any consistency complaint.